When the user moves off a new row in the grid without typing anything into it, the grid tries to post that empty record. A refused post leaves the user stuck on the row, and an accepted one leaves junk records behind. Leaving an untouched new row should drop it instead, and the move should land on the row the user was heading for.

Today leaveRow commits the editor, and if the dataset is in Edit or Insert it always calls Post. Pressing Down on the last row appends a record, and pressing Up straight away tries to post it. If BeforePost refuses, the row cannot be left at all. In Insert state with nothing modified, which the model reports through RowModified, I want to Cancel instead. Cancelling removes a row, though. Both moveTo and currentChanged then call SetRecNo with a row index computed before the cancel, and that index is now off by one whenever the target lay below the dropped row. So leaveRow takes an optional pointer to the target row. It records CurrentRow before cancelling and decrements the target when the target was past the dropped row. The callers also clamp the index to the new rowCount and skip SetRecNo when the grid is empty.

The header comment describing leave-row behaviour needs updating too. A test should cover two cases, with BeforePost throwing so that any stray Post would show up. In the first, Down then Up on the last row leaves Browse state, 3 records, and RecNo 3. In the second, a record inserted in the middle and then left with Down lands on the record that was below it. That test should also check that the grid's current row matches RecNo.